Across the delivery tests, the file helpers used to read and write whole files are inconsistent. Some files carry their own copies of helpers: one keeps a private XML attribute escaper, and another defines its own class that points QUELVANE_BACKUP_DIR at a temporary store. Other files use readBytes/writeBytes. The wanted outcome is that every delivery test reads and writes files through one shared set of helpers. Local duplicates should go in favour of the common test support. The tests must keep checking exactly what they check now, with nothing changed in behaviour.

In this file, the language-driver and field-type tests read delivered timetables and earlier outputs with readBytes, and plant a prior output with writeBytes. In SolucLanguageDriver the result of readBytes(summary.outputFile) goes to horarioContent. CodePageWithoutConversionIsRefusedWhereItMatters takes a snapshot of outputPathFor(document) before the failing run and compares it afterwards. ThatCannotHoldItsValueStopsTheRunNamingIt writes "<anterior/>" first and expects it to be unchanged after the Error. None of these tests needs anything special about bytes. They only want a file's whole contents as a std::string, and they want to put a string back.

The shared test support is moving to readFile and writeFile as the common names, so I switch every call here to them. The sibling test files do the same. The error-path fixture uses them for previousOutput. The storage, activity-row and round-trip tests use them around horarioContent. The backup test drops its hand-built OwnStore and derives it from testsupport::OwnBackupStore, keeping only timetables(). The header test removes its local attributeText and includes TestXml.h. Keeping readBytes as an alias would leave two names for one operation, and that is the drift this cleanup removes. So I rename every caller instead of aliasing.

The one thing I must keep is byte-exact behaviour. Several tests depend on it. Dos437IsReadAsWritten checks "¿Baño?". The code-page test writes raw bytes such as "\xC1\xE0\xED\xFF" into SOLUC. The damaged-SOLUC test elsewhere writes "\x03\x7C" and 600 bytes of 0xFF. That means readFile and writeFile have to open in binary mode, with no newline translation on Windows and no text decoding. Otherwise the comparisons against `before` and "<anterior/>" could fail, or worse, pass for the wrong reason. Before I rely on them I still need to confirm that the shared helpers do this.

No new assertions are needed. What the tests have to keep pinning down is unchanged. Delivered horario content matches the serialized rows. A refused run leaves the previous output identical byte for byte. The error message still names the code page, the language driver and the offending field and row. The check that matters for this cleanup is that everything still compiles and no leftover readBytes or writeBytes calls remain in files that are not shown here. A project-wide search should settle that before I finish.